The snapshot routines and the run benchmark each set up the same unattended run by hand. Each one sets up a folder-backed fake drive, installs it, passes message boxes, forces a US English locale, and then undoes all of that at the end. Some of them forget part of the teardown. If a routine exits early, it leaves global state behind for whatever runs next. I want one shared, self-cleaning way to point the statistics window at a folder, and I want the locale fixed once for the whole snapshot program. The pictures should still read the same on every machine.

Right now `runSnapshots` builds a `platform::FolderDriveSource`, adds drive 'c' at the temporary tree, sets the current entry to "c: [system]" and installs it with `platform::setDriveSource`. It then calls `passMessageBoxes()`. At the end it clears the message hook and the drive source by hand and resets the locale to system. The statistics snapshot does the same, except that it leaves the locale unrestored, plus `setUsedEntries('c', 500)`. `pageSnapshots` and several other renderers set `QLocale::setDefault` to English/US on entry. Only some of them restore it. The setup is copy-pasted, and teardown depends on every routine reaching its last line.

I'll move the drive and message-box setup into a scoped object in the unattended tools header, `UnattendedDrive`, taking the folder path and the entry caption. Its destructor clears the hook and the drive source. It exposes its source, so the statistics snapshot can still call `setUsedEntries` before the window starts. A RAII guard seems better than a pair of setup and teardown helpers, because it cannot be half-undone. The locale setting moves into the snapshot program's `main`, set once after `installDesignFonts`. That way no renderer touches it, and the per-routine save and restore goes away. The bench and the test file switch to the same header. The bench's `WalkWatch` becomes a hook-chaining class over `engine.hooks`. I'll need to check that the class still builds against the new include.

While I'm here, the hard-coded tab name list in `runSnapshots` duplicates the notebook captions and can drift from them. I'll name each "run-" snapshot from `OvcNotebook1->pageCaption(tab)` lowercased. One edge case: a caption with spaces or punctuation would then land in a file name. Whether the output names stay exactly as before depends on the current captions, so I need to look at them.

As for what to verify: the snapshot set should come out identical in number formatting. Running routines in sequence should leave no drive source or message hook behind. The statistics test should still compile with the new include.